Label composition still reaches into the whole settings record and a process-wide singleton holding the inch and foot marks. That makes the composers hard to test and benchmark in isolation. The label benchmark should exercise composition driven only by the label and tolerance formatting it needs.

Today the benchmark builds a `SettingsRecord` and a separate `MeasureMarks`, then calls `ComposeLengthLabel(points, settings, marks, label)` and `ComposeToleranceText(index, settings, ...)` from "plugin/text/label.h". In the placement code the marks come from a static reached through `MarksInForce()`. That hidden global is why callers pass marks alongside settings. The marks are moving into `SettingsRecord` as a derived `marks` field, and `SetMarksForToolSelection` becomes a member. The composers will then take small style values projected from the settings by `LabelStyleOf(settings)` and `ToleranceStyleOf(settings, index)` in "plugin/settings/label_styles.h".

I could keep passing the whole record and drop only the marks argument. But narrowing to a style keeps the text layer from depending on settings internals. In the benchmark I switch the include, drop the local `marks`, and wrap the settings in the two projections for tolerance indices 0 and 1. The other call sites, including the allocation test and the placement code, move the same way. That test should keep pinning that composition through the projections still allocates nothing.